The UDP relay used by the network tests is written directly against POSIX sockets. It uses sockaddr_in, bind, sendto, recvfrom, poll, and a pipe to wake its thread. So it only builds and runs on Unix-like systems. The neighbouring test helpers (the raw socket, the spoofing sender, the process test) have the same problem. We want the relay to keep behaving exactly as it does now: forward between clients and the server, support filters, impairments and inject, and shut down promptly. It should do this through the project's shared test socket support rather than platform headers, so the tests can build on other platforms.

UdpRelay currently owns raw integer file descriptors. The front socket is bound to loopback on an ephemeral port, and its port is read back with getsockname. There is one back socket per client key, kept in backs_ and clientOfBack_. A pipe2 pair wakes the worker thread when the destructor sets stop_. The run loop builds a pollfd vector of the pipe's read end, the front socket and every back socket, then polls with a timeout. The timeout is at most 100 ms, shortened when the head of the queue is due sooner. The loop then drains each readable socket with a non-blocking recvfrom, skipping the pipe. Every one of those calls, plus htonl/ntohs on the addresses, ties the file to POSIX.

The shared support header for UDP sockets (tests/support/udp_socket.h) already offers what I need. It has a Socket handle with a none value, open on an address, loopback(), localPort, sendTo, receiveFrom that reports the sender's ip and port, wait over a list of sockets returning a ready flag per entry, and close. The raw socket helper is moving onto the same calls, so the relay should too. boundSocket becomes a thin wrapper that opens on loopback and throws when the result is none. The local sendTo helper just forwards to udp::sendTo.

The pipe is the awkward piece, because pipes don't mix with sockets in a portable wait. Rather than add a separate wake mechanism, I'll make wake_ another loopback UDP socket. The destructor sends a single byte to that socket's own port, using udp::loopback() and udp::localPort(wake_), which ends the wait. That keeps everything one kind of handle. The socket is closed like the others, and close order stays: front, then backs, then wake, all after joining the thread.

In run, wake_ is always pushed first, so the read loop can start at index 1 and never read the wake socket. The old loop tested for the pipe descriptor explicitly. That means the wake byte is never drained. I'll check whether that matters: stop_ is already set when it's sent and the thread exits right after, so it's probably fine. The sender key is built from fromIp and fromPort instead of sin_addr and ntohs(sin_port). I need to make sure receiveFrom hands the address in the same byte order that sendTo expects. inject later splits lastClient_ back into ip and port and passes them to sendTo, so the two must round-trip. The server destination, previously htonl(INADDR_LOOPBACK), becomes udp::loopback(), which must be the same representation that sendTo takes.

The header follows. The Pending fd field, handle's outFd, backSocketFor's return type, front_, wake_ and both maps switch from int to support::udp::Socket. clientOfBack_ is keyed by Socket, so that type needs an ordering. Since the old code used ints, it is probably an integral handle, but I'll confirm. The receive loop no longer passes MSG_DONTWAIT. I'll check that receiveFrom doesn't block after wait reports ready, or the loop could stall on a spurious wake.

For tests, the existing relay-based tests are the real pin. Forwarding both ways with several clients, drop and delay impairments, inject reaching lastClient_, and a destructor that returns quickly rather than waiting out the 100 ms poll. A quick destruction test with no traffic guards the wake path specifically.